Rotating a PDF from the rotation list fails with current pdftk. The tool is passed one-letter rotation forms (E, S, W, L, R, D), and pdftk versions since 1.43 no longer accept them: they reject the whole page range and write no file. Rotation should produce a rotated copy again.

RotateCall builds the arguments as the input path, then "cat 1-end" with the rotation appended directly, then the output "_rotate.pdf". RotationLetter maps list index 0 to 5 onto E, S, W, L, R, D and returns an empty string for -1 or any index outside 0 to 5. pdftk since 1.43 accepts only the spelled-out words east, south, west, left, right and down. Given a letter, it refuses the range and writes nothing, so rotation is broken for every choice. The fix is to map each index to its word and keep the same order. I'm renaming the function to RotationKeyword so the name stops promising a letter. The header comment needs updating to record why letters are wrong, and so does the "without a letter" wording on RotateCall.

The empty result for no selection and for out-of-range indexes stays the same. That keeps "cat 1-end" with no suffix, so the pages are copied unrotated. The unit tests need the new name and words. Index 3 should give "1-endleft", and -1, 6 and -2 should still give empty. Ideally a test against the real pdftk would also confirm that the rotated file comes out.